The paragraph layout can fall out of step with its document while Qt is editing it. When blocks are added or removed, Qt sometimes asks the layout for block geometry before it reports the change. The layout then answers from per-block line counts that no longer match the document's blocks. For the new or removed blocks, these answers can be wrong or read past the end of the counts. Block positions, lookups by height and bounding rectangles should stay correct at every moment of an edit, not only after the change has been reported.

Today the layout keeps `lines_`, the display lines per block, and `firstLine_`, their running sum, and only `documentChanged` recomputes them. `firstLineOf` clamps into `firstLine_`, and `blockNumberAt` binary-searches over `lines_`. `blockBoundingRect` reads `lines_[n]` for the block's number. Qt probably asks for a block's rect or position in the middle of an edit, after the block exists but before `documentChanged` runs. At that point `lines_.size()` differs from `document()->blockCount()`, so `lines_[n]` can be out of range, and positions below the edit are stale.

I will move the counting body of `documentChanged` into a private `count(from, charsAdded)`. `documentChanged` keeps its two emits, `documentSizeChanged` and the whole-area `update`. A const `keepUp()` then compares the two block counts and, when they differ, calls `count(0, document()->characterCount())` through a const_cast. A full recount is the only sound choice here, because the mismatch says that blocks changed but not where. A partial count from some guessed position could leave the held counts misaligned. `keepUp` does not emit anything. It runs inside const queries while Qt is mid-edit, and emitting there risks re-entering the view. The report that follows calls `count` again and emits as usual. That second count repeats work but is correct. The check compares block counts only, so an edit that keeps the count the same still waits for the report. I think that is acceptable, because existing indices stay in range. `firstLineOf`, `blockNumberAt` and `blockBoundingRect` call `keepUp` before they read the counts. I still need to check whether `topOf` and the other accessors reach `lines_` or `firstLine_` without passing through one of these.

A test should insert and remove paragraphs, including in the middle of the document. It should query `blockBoundingRect` and `blockNumberAt` from a handler that fires before the layout gets the report, probably `blockCountChanged`. The test should expect in-range, correct rects for the new blocks, and the same results once `documentChanged` has run.